Laying out several characters in a picture, and splitting a text into its characters, currently live inside the exporter. Their failure is an exporter exception whose message tells the user to "give a larger --size". Other parts of the program also need to place a text's characters, for example showing a text outside an export, and they should not depend on the exporter or its command-line wording. These pieces should stand on their own, with a failure they can report in their own way. The exporter's tests should then cover only what remains in the exporter.

Right now `layOut(count, LayoutDirection, perLine, size)` returns a `LaidOut` with the picture size and one cell per character. When the cells would be smaller than `kSmallestCell`, it throws `ExportError` with a message ending in "; give a larger --size". That ties layout to the exporter in two ways: through the exception type and through a hint about a command-line flag. The exporter test file covering its smaller parts includes `export/layout.h`, `export/character_source.h` and `export/export_error.h` only for the layout tests and the `charactersOf` test.

I'm moving the layout code out of export. Its direction type becomes `WritingDirection`, since it describes how a text is written, not anything specific to export. `layOut` will take a request (direction, optional per-line count, optional size) and return a result paired with an error string. It will not throw. A caller in the exporter can still turn that string into an `ExportError` and add its own `--size` hint. A caller elsewhere can show the string or handle it however it needs. I'm not keeping `ExportError` and catching it in each caller, because that keeps the dependency I'm trying to remove. The single-character case now uses `kDefaultCharacterPicture` instead of a literal 720 by 720 and marks its framing as the main window. I still need to check that this constant has the value the old default had.

This file loses the Layout and CharactersOfText tests along with their three includes, and its header comment now covers only the GIF palette, the 4:2:0 conversion and the output file. The moved tests need to live beside the moved code. They should call the new request form and check the error string instead of `EXPECT_THROW`. The cases worth keeping are these: columns run right to left and top to bottom, and rows are centred. A single character fills the given size or the default picture. 276 characters fit within the default bounds with the first column at the right edge. Forcing them into 200 by 200 gives a non-empty error. Splitting a text keeps variation selectors with their base character and rejects truncated or invalid UTF-8. I should confirm where `charactersOf` itself now lives before moving its test.

Other callers also need updating. The render tool switches to `WritingDirection` and builds the text picture itself. The frame-canvas tests stop building a layout by hand and use `requestFor` with a direction. Anything else that still names `LayoutDirection` or catches `ExportError` from `layOut` needs a look.